Chinese text in the skinned windows depends on "Noto Sans CJK TC", which the program does not install, so on machines without it Chinese may fall back to whatever the desktop offers. The skin's font list should name only Tahoma plus fonts the program installs, and should be stated in one place with the reason for each entry.

Right now SkinFont builds its family list inline: Tahoma, Liberation Sans, DejaVu Sans, Noto Sans CJK TC. The last entry is a font the program does not install, so Chinese rendering depends on the user's system. I want WenQuanYi Micro Hei there instead, since it is probably among the program's bundled fonts. That packaging still needs a check. I'm moving the list into its own function, SkinFontFamilies, with a comment saying what each font covers: Tahoma if present, Liberation Sans for metric-compatible Latin, Greek and Cyrillic, DejaVu Sans for the rest of those scripts and the Roman numerals in lead names, and WenQuanYi for Chinese. That way other code that needs the same fallback can reuse the list instead of copying it.

TBaseForm will also set its own font to SkinFont at 8 pt. Fixed-size buttons need captions that fit, and the desktop font does not guarantee that. A test should check that the family list has this exact order and that a skinned form's font is 8 pt.